When a number box in the main window is rewritten with the value it already holds, Qt still throws away the selection, the cursor position and the undo history. This happens with the step counter during playback, with the BPM box, and with the pattern and measure boxes. A user who selects a number to copy it or to type over it loses that selection. A value that has not changed should leave the box as the user left it.

Right now `Tmain::execute` calls `EditStep->setText` on every tick. `CheckBoxBeatClick` does the same when it resets the progress bar, and `TrackBarBPMChange` writes `EditBPM` unconditionally. QLineEdit::setText resets the selection, the cursor and the undo stack even when the string is identical. So a refresh that happens to repeat the same number wipes out the user's selection. In the pattern code there was already a comment relying on setText raising a change only when the text differs, but that check covers the signal, not the state inside the box. I route these writes through a free function, `show_text`, which compares first and then sets. I do not add per-call `if` checks, because the same pattern is needed in several files.

With `show_text` in `TrackBarBPMChange`, `song_.set_tempo` still reads `EditBPM->text()`. This stays correct because the box ends up holding the new text either way. The same helper belongs in `getpatern` and `EditNumPatternChange`. A UI test should select a number, copy it with Ctrl+C, type over it, and check both the clipboard and the replaced value.